The sources have drifted from the project's agreed layout rules. Includes appear out of order, some single-statement ifs sit on one line, and several long statements run past the line limit. The other edited files show access specifiers and template heads also drifting. The test file for the editors and the Tools menu needs to be brought back into line so that running the formatter produces no changes and reviews show only real edits.

The editor test file has `<set>` sitting between `<QLabel>` and `<QLineEdit>`. That breaks the sorted include block, which the formatter expects to be in order. In `ShownColours`, the `if` that inserts into `colours` keeps its body on the same line as the condition. In the Tools menu test, the range-for over the three `std::pair` entries breaks at a place the formatter would not choose. None of this changes behaviour. It is pure layout: moving `<set>` to the end of the include group, putting the `if` body on its own line, and re-wrapping the for-loop initializer list after the colon.

I am not hand-tuning each spot. I am applying the same formatter output that the sibling files are getting: indented `public:`/`private:`, one-line template heads, split single-line ifs, re-sorted includes. That keeps everything consistent. Because nothing semantic moves, no new test is needed. The existing tests, such as the one that opens the three editors from the Tools menu, should still pass unchanged. The check that matters is that a formatter run afterwards reports nothing to change.